Some exports of the background-removal network don't work well with our loader. When an export lists several outputs, finest map first and coarser side maps after, the cut comes out wrong, because OpenCV returns the last output when no name is asked for. Exports that leave height and width open and size themselves through a `Shape` node are refused by some OpenCV builds. Both kinds should give the proper cut: use the first declared output, and load open-sided models at the network's own 320 pixels. Non-model files must still be refused cleanly.

Today the model file is checked by `onnxInputShape`, which reads only the declared input shape. `SaliencyModel` then loads the network at that size. That works for the single-output, fixed-size files the tests use, but the loader knows nothing else about the graph. It has no input name and no list of outputs, and it cannot change anything before OpenCV sees the bytes.

There are two causes. First, `cv::dnn::Net::forward()` with no output name returns the last output, while exports of this network put the answer first and the coarser side maps after it. With a side-output export we would threshold a blurry side map. Second, an export with `-1` for batch, height and width, whose size is read through a `Shape` node, may be rejected outright at `readNetFromONNX`. After that point there is nothing to feed a size into, so calling `setInput` with a 320×320 blob is too late. The fix has to happen on the bytes before import.

So I am replacing the shape-only reader with a small ONNX graph reader, `OnnxGraph`. `read` reports the input name, the input shape and the output names in declared order. `withInputShape` writes a concrete shape into the declared input and copies everything else unchanged. The loader can then pin open sides to 1×3×320×320 before handing the bytes to OpenCV, and forward by the first output's name. A full protobuf dependency would be heavier than walking the few fields we need. Asking OpenCV for all outputs and picking one does nothing for the import failure.

There are several edge cases. Bytes that are no model must fail both `read` and `withInputShape` rather than produce garbage, so the existing "no model" table now checks both. The rewrite must touch only the declared input. An export that carries weights as graph inputs (the `weightsAsInput` option, probably initializers also listed as inputs) must keep those entries intact. Rewriting a model with the shape it already has must give the same bytes, which is the strongest check that nothing else is disturbed. Some OpenCV builds may follow the `Shape` node over open sides by themselves. There the open-sides test has nothing to prove, so it skips rather than fails.

This needs new options in the `TinyOnnx` test helper: `sideOutput`, `weightsAsInput`, `resizeToInput`, and later `weight` for an unsure model. `SaliencyModel::load` has to use the rewritten bytes and the first output name. The old header goes away in favour of the new one. Alongside this, the caller's `cutOut` now trusts the model's "no subject" instead of falling back, and reports a model that won't load. That part is tested in the editor tests, not here.

The tests should pin down the following. `read` gives "input", the declared shape and `{"output"}` for plain models, and `{"output", "side"}` in that order when a side output exists. A rewritten open model reads back as 1×3×320×320 with its outputs unchanged, and the identity rewrite is byte-for-byte equal for both the open and the fixed model. For the first-output test I use a white picture: every normalised channel is well above zero, so the main output's sigmoid of the sum is near 1 and the side map's is near 0. A mean above 0.99 shows the first output was taken. For open sides, the loaded model reports an input size of 320×320. A 240×320 photo then yields a 320×320 map with a mean above 0.99.